When the app is started with a script while no adapter is plugged in, it waits for the adapter and then runs the script once. The code that arranges this is more involved than the job needs. It should be simpler while keeping the same behaviour: run once, and only after a connection.

Today, if the session is already connected, main schedules the script with a zero-delay QTimer. Otherwise it creates a helper QObject under the window and connects DeviceSession::connection_changed to a lambda. That lambda ignores kNotConnected states, deletes the helper with deleteLater, and schedules the run through the helper's parent. That is a lot of manual lifetime handling just to get "fire once". Because deleteLater only takes effect later, a second emission in the same event-loop turn could probably schedule the script twice. I plan to use Qt::SingleShotConnection with the window as context, so Qt drops the connection after the first emission. This probably needs Qt 6, which is worth confirming in the build setup.

Dropping the state filter rests on one assumption. While no adapter is open, the state stays kNotConnected, so the next connection_changed must be the connection. I still need to check in DeviceSession that no path emits connection_changed with kNotConnected while it is already disconnected, for example a failed open. If one does, the script would run too early. A test should start without an adapter and then attach one. The script should run exactly once, not again on a replug, and right away when an adapter is present at startup.